This test file includes gmock only to check that the `--help` output of the batch runner contains "Exit status". The test should check this with plain gtest, so gmock is no longer needed for the file. If the check fails, the message should still show the help text.

In HelpVersionAndBadOptions the only use of gmock is one line: EXPECT_THAT with testing::HasSubstr on help.out. I can replace it with EXPECT_NE(help.out.find("Exit status"), std::string::npos). Then the gmock include can go. The other test files are being tidied in the same pass, so this fits with them. Whether the build target still needs to link gmock for other sources is a separate question and still needs a look.

HasSubstr prints the actual string when the check fails, and a bare EXPECT_NE on a position does not. To keep that, I stream help.out into the failure message. That way a failing run still shows the full help text, not just two numbers. The meaning stays the same: the check passes when the substring appears anywhere in the output. The status check and the loop over bad options stay as they are.